Loading a block of bodies into the population is slow. Each body gets its own row write, with one store in every column, and a growth check on every append. The usual block has every orbit bound and prepared. Such blocks should go in faster while producing exactly the same rows, names and class counts.

Today BlockMerger feeds each non-repeat prepared body to Population::AppendPrepared one at a time. Each call checks the 4 GiB name limit, grows the columns when size_ reaches their length, and writes every column for that one row. For the common block, with no unbound and no unprepared bodies, this scatters stores across a dozen columns per body. I want a bulk append that takes the chosen indices, checks the text budget once, and grows once. It then fills each column in a tight run before doing the per-row text and class counts. Unbound bodies are excluded because they need the separate unbound_ storage.

GrowColumns currently adds one step, which might be too small for a whole batch. It therefore needs a minimum size, rounded up to kPadding. AppendPrepared then passes size_ + 1. When the bulk path fails, the caller has to fall back to the per-body loop with nothing added. A test should check that bulk and per-body appends give identical columns and text, including designations that sit inside the name, and that a batch crossing a growth step works.